The pre-upload save check always judges the whole folder, even when the upload leaves files out, such as WorldOption.sav or, probably, the game's backup sub-folder. Its size total then counts files that are never sent. It also still warns that WorldOption.sav will override the server's settings when that file is being left out. The check should judge exactly what the upload will pack, report how many bytes the omissions save, and still say whether those files exist. It should also warn when the game client or a local dedicated server is running, because either may write the save while it is being packed.

Today CheckSaveFolder takes only a folder. It lists files with ListSaveFiles, as the packer does, and in one loop it adds each file to total_bytes, sets the has_* flags, and collects the .sav files for header checks. That matches the packer only while the packer packs everything. Once the upload can be told to leave files out, the check counts and warns about files that never reach the server. The worst case is the WorldOption.sav warning: it tells the owner that later settings changes will seem to do nothing, even though the file is not being uploaded.

I will give CheckSaveFolder the same PackFilter the packer uses, defaulting to an empty one so existing callers and the CLI keep their behaviour. Inside the loop I ask IsLeftOut(filter, name), the question the packer asks. That keeps the two from drifting apart, which is better than copying the filter's rules into the check. A left-out file is added to saved_bytes and skipped, so it does not count toward total_bytes, Level.sav or LevelMeta.sav presence, the co-op host file, or the header checks. Some facts must still hold for the whole folder, though. A UI that offers to leave out WorldOption.sav or the backup folder has to know whether they exist and how big they are. So has_world_option, world_option_bytes and backup_bytes are gathered before the filter test, and the header comments change to "packed or left out". The WorldOption warning then also needs !filter.without_world_option. Moving the save_archive.h include into the header follows from the signature now naming PackFilter.

There is one edge I need to keep in mind. If a filter could leave out Level.sav, the check would treat it as missing and block, which is correct because the upload would lack it. It is probably not a filter choice anyway. Players/ presence comes from a separate folder test that does not go through this loop, so I should check that it still agrees with IsLeftOut.

The running-program warning is a separate free function, RunningGameWarnings, rather than part of CheckSaveFolder. The process table is not a property of the folder, and keeping it separate lets tests pass a fake proc_root. It calls FindRunningPrograms with the Proton client name and the Linux server name, and writes one line per program found, naming the program. The callers, the last-warning dialog and "saves check", still need to be wired to call it and to pass their filter. I have to confirm where that happens.

Tests should pin down four things. The check and the packer agree on links and left-out files, compared against the packer's real output. With WorldOption.sav left out, has_world_option stays true, world_option_bytes is set, the warning is gone, and total_bytes plus saved_bytes equals the full size. backup_bytes is reported whether the backup folder is packed or not. RunningGameWarnings returns nothing for an empty fake proc tree and one line for each matching program.